The main window of the Qt port can only show pages. Links are followed and pages printed or exported, but nobody can type into a page, select and copy text, or drop files onto it. The "&Modifica" commands, the formatting, paragraph and table toolbars, the ruler, undo and the "Vai a pagina" menu are also missing. Authors need to edit hypertext pages in the main window, the way the program always allowed. This should be offered as an editing service alongside printing and export. Edited pages must commit before printing and be flagged as changed. Clicking in an edited page must place the caret and must not follow a link.

Today the main window builds a `PreviewEditor` and gives it straight to `MainFormServices` as the editor the command flow uses. It also gives it to the print service, whose commit callback calls `editor->CommitPage()`. `TMainFormRules` is built with only Printing, HtmlExport and RtfExport, so editing commands are not built and do not show. The page widget's host reports `ReadOnly()` as true and `RefreshTools()` does nothing. The event filter on the view's surface takes every left press so that the release reaches it and a link can be followed. Every menu action calls `rules->Execute(command)` directly.

The page widget now has editing support: `EnableEditing`, `SetEditable`, `Editable`, and callbacks for tool changes, dropped files and hypertext files to open. `EditingTools` and `EditingEditorView` exist to hold the toolbars and the editor adapter. This window has to connect them. I will not teach `PreviewEditor` about editing. I will wrap it in `EditingEditorView`, which passes the preview's decisions (links, frames, browse windows) through unchanged and takes read-only state, the change flag and commit from the page widget. That keeps the preview free of editing. The adapter is what `MainFormServices` receives, so the rules switch edit mode through `SetReadOnly` without knowing about the widget. The print service's commit callback must go through the adapter too. Otherwise a page being edited would print without its latest typing.

Order matters in the constructor. `SelectionConverters` needs the working text. I read it lazily through `state_->view->WorkingText()` so it always matches the current page. `EnableEditing` closes any page shown, so I call it before anything shows a page. `EditingTools` needs the rules, so it is built right after them. Its hide hook is set on the adapter afterwards, and `onHideTools` forwards to `HideContextToolbars`. `onToolsChanged` can fire before `editing` exists, so I guard it. `Refresh()` also guards `s.editing`, because it can run during construction. Dropped files go to `rules->EditorDropFile`, and hypertext files go to `rules->openFile(file, true)`. Service::Editing joins the services list so the rules build the editing commands.

For menus, every action first asks `editing->RunCommand(command)`. Only if that declines does it fall back to `rules->Execute`. I do this rather than teaching the rules about widget-level operations such as cut, paste or undo, which act on the box. Shortcuts come from `EditingTools::Shortcut` for each command, so they live in one place. The "Vai a pagina" submenu goes into whichever menu holds `CommandId::HypertextCover`. That keeps it tied to the catalogue and not to a hard-coded title. The toolbar gets the editing tools' own widgets after the history combo.

In the event filter, a page in edit mode needs its own press, release and move events for caret, selection and drag. So when the view is editable I pass those three event types to `QMainWindow::eventFilter` untouched, and links are followed only in preview. Other events, such as the context menu and whatever else the filter handles, keep their current path. This needs a check that they don't fight with the widget's own context menu.

Tests should pin down several things. With editing enabled but the page read-only, a left click still follows a link. Once editable, the same click does not follow the link. Printing while editing commits first. A menu command the editing tools handle does not also reach `Execute`. The editing commands and shortcuts appear now that Service::Editing is passed. The "Vai a pagina" menu sits under the cover command's menu. A file dropped on the page reaches `EditorDropFile`.